The multi-threaded memory-manager stress test and the C host sample do not follow the formatting style used in the rest of the project. The test packs whole switch cases and a small struct onto single lines. Its trailing comments are unaligned, and some expressions are broken awkwardly. The C host puts the project header ahead of the system headers and runs one loop past the line width. Running the formatter over these files therefore produces unrelated churn. I want both files in canonical formatted form, with no change in behaviour, so later edits yield clean, reviewable diffs.

Today the stress test's Release helper dispatches on Family with one-line cases, each holding a statement and its break. RunWorker does the same in the allocation switch that picks between mmgr_malloc, mmgr_calloc, mmgr_realloc, mmgr_aligned_alloc, FF_strdup, FF_wcsdup and the three operator new forms. The slots array is an anonymous struct declared on one line. Several statements are wrapped by hand in a way the formatter would lay out differently: the call to GTMC_SetMemoryAllocationRules, the mismatch accumulation from GTMC_GetFreeMemory and friends, and the exchange-take line with its conditional void(slot = ...). A stray blank line follows the memmgr_test.h include. The comment on newIsAccounted is not aligned with the comment on the Family enum just above it.

None of this is a bug. It is drift from the formatter's output, and it matters because the next person who formats the file on save gets a wall of whitespace changes mixed in with real edits. The cause is simply that these files are laid out in a compact style that differs from the formatter's output. The fix is to take the formatter's output as it stands. I considered adding format-off markers around the compact switches to keep them short and scannable. I rejected that because it creates a second style to maintain, and the expanded cases are just as readable. The same applies to the C host: the formatter wants the system headers first and then <memmgr> in its own block. It also wants the long strcat loop body on its own line and the long printf call re-indented with the format string starting on a new line.

I have to keep semantics identical. The risky spots are the ones where layout could hide a change. The exchange-take statement is an unbraced if whose body is a conditional expression choosing between void(slot = {taken, kMalloc}) and release(taken, kMalloc). Wrapping the body onto the next line is fine as long as it stays a single statement. I will not add braces or turn it into if/else, because that is a different kind of edit. The switch in RunWorker keeps the same selector, below(newIsAccounted ? 10 : 6), and the same ordering of cases, with default still calling mmgr_malloc(0). The rules expression keeps its parenthesisation, so the one-in-four 8 MiB headroom and the otherwise tight limit of below(64 << 10) minus 4096 are unchanged.

The header reorder in the C host is the one change that could in principle matter, if <memmgr> depended on something a system header defines. The system headers now come first, so any such dependency is still satisfied. I should still build that sample to be sure <memmgr> compiles from the new position.

Other files are probably affected too, since a formatting pass usually spans the tree. I will keep this work to formatting only and not fold in cleanups like renaming or restructuring the worker lambda captures. That keeps the change trivially reviewable by comparing token streams.

For verification there is no new behaviour to pin down. What I want to confirm is that rerunning the formatter on both files is a no-op afterwards. The stress test should also still build and keep its existing checks unchanged: the per-thread ledger comparison against GTMC_GetAllocationSizeInCurrentThread, adjusted by freedByHookHere, and the worker.mismatches counter. The C host sample should still build, and its final check that the counters return to their starting values stays untouched.